Each rewind step restores the destination snapshot twice: once when stepping back, then again after running the frame that shows its picture. Rewinding should restore that state only once per step, so holding rewind costs less, without changing what is shown or where play resumes.

Right now Shell::StepRewind calls RewindRing::StepBack. That moves the ring back up to perTick * speedUp entries and then restores the new newest snapshot through LoadNewest. After that, LoadBeforeNewest restores the snapshot before it, the driver runs one picture frame, and LoadNewest restores the newest snapshot again. The first restore is wasted work because it is overwritten straight away. The benchmark loop does the same. I'll split the ring movement out of StepBack into a GoBack that only shifts snapshots and returns the count. StepBack stays as GoBack plus LoadNewest for any other callers. StepRewind and the benchmark then call GoBack directly.

The catch is the case where LoadBeforeNewest returns false because there is no earlier snapshot. The only restore then was the one inside StepBack. So LoadNewest has to move out of the if block and run unconditionally after it. That way the state still ends on the newest snapshot. GoBack returns the count even if a later load would fail, and StepRewind ignores LoadNewest's result. Whether that matters needs a look. A test should check that after a step the console state matches the newest snapshot, both with and without an earlier one.